The image error logging builds every line from heap-allocated strings. Callers format their message before calling the logger, often on the very path that handles a failed system call or an out-of-memory condition, and a std::bad_alloc there can escape and replace the status code the caller meant to return. Some call sites guard this with their own try/catch and others do not. I want every logging entry point to be unable to allocate or throw. The line text the host receives should stay the same, and a line the session's mask filters out should cost nothing to produce.

Today the logging core is `Log(session, std::string message, severity)`. It concatenates `m_ProviderName + ": " + message` inside a try and only then tests `log_mask`, so even a masked line is built. Callers get the message from `SystemCallMessage` or `SystemCallMessageWithNumber`, which return `std::string` built by `+`. That allocation happens in the caller, before `Log`'s try. In `CreateFile`, for example, a throw while building the "open() failed" text would leave before `VADIZU_THROW(SysErrorToStsError(error))` runs, and the caller would see the wrong error. `DeleteFile` has its own try/catch around this for that reason. The exception overload also allocates, although it does test the mask first.

The root cause is that formatting lives in returned strings. I could wrap every call site in try/catch, as `DeleteFile` does, but that spreads the burden and is easy to forget. Instead the formatting moves behind the logger. A file-local `Send` checks the session, the callback and the mask first. It then writes "<provider>: " into a fixed stack buffer with `snprintf`, appends the caller's printf-style format with `vsnprintf`, and calls the callback inside a try/catch, because a host callback may still throw. Tagging it with the printf format attribute lets the compiler check each format against its arguments. The public functions become `noexcept` and take `const char*` for free text and `where`. `SystemCallMessage*` turn into `LogSystemCall` and `LogSystemCallWithNumber`, which take the session and severity directly. A second `LogSystemCall` overload takes a text in place of an errno, so `ThrowAsMissing` can report its reason in the same shape. The errno overload just forwards `ACE_OS::strerror(error)` to it.

The buffer is 4096 bytes, sized for an LSU path and an image name of up to 1023 characters each, plus a date and an error text. Anything longer is truncated by `vsnprintf`, never overrun. If the prefix alone does not fit, or `snprintf` reports an error, the line is dropped, because there is nowhere left to put the message. A null `message` or `where` is printed as empty. A null exception logs "Caught exception in <where>" at error severity. Otherwise the line carries FILE, FUNCTION, LINE and ERROR, with the code name taken from a file-local `CodeName` that returns `const char*`. The allocating path is avoided, and the public `ErrorCode` becomes a thin wrapper over it.

The texts stay as they were: "<call>() failed on image file <path> (<text>)", the "(error=<n>, <text>)" variant, and "Caught exception in ..., FILE=..., FUNCTION=..., LINE=..., ERROR=...". The mask test now comes before any formatting for every kind of line.

Every caller of the removed string helpers and of the `std::string` overloads has to move over. That covers `CreateFile` and `ReadImage` in the image code, and `DeleteFile`, `ThrowAsMissing` and the info-handle constructor in the info code, where the try/catch in `DeleteFile` can then go. Any catch blocks at the API entry points that pass a `std::string` as `where` probably need `.c_str()` or a literal, and I still need to check them. `<cstdarg>` and `<cstdio>` must be included.

Tests should pin down four things. Each line format must match byte for byte. A masked severity must never reach the callback. A path long enough to overflow must arrive truncated, still starting with the provider prefix. A callback that throws must not stop the caller from returning its status. A case under an allocator that fails would also show that `CreateFile`'s error code survives.